A mixer source keeps two fields for a mono block rendered in the talker's buffer: a raw float pointer and the talker's slot that holds it. The two can drift apart. Keep only the slot as the record of that block, and have the renderer read the samples through it.

Today the mixer's render sets both source->input = block->data and source->input_block = block. release_kept_blocks clears input to null on every source, then skips sources whose input_block and frame_a_block are both null. The binaural renderer picks its block with source->input != nullptr ? source->input : source->channel[0].block. The raw pointer only repeats what the slot already holds. Keeping two fields means each place that sets or clears one has to remember the other. A mismatch would leave the renderer reading samples from a slot the mixer may already have given back. I'm dropping input altogether rather than adding asserts to keep the pair in step, so there is only one field to set and to test.

The renderer now checks source->input_block and reads input_block->data, which needs the shared-block header for the slot type. Otherwise its null fallback to channel 0's buffer is unchanged. The assignment in the mixer's render and the reset in release_kept_blocks go away, and the member comment now describes only the slot. I should grep for other readers of input, since any that remain will fail to compile. A test should render a mono source whose block lies in the talker's slot. It should check that the output comes from that slot's samples, and that after release, with no slot held, the renderer reads channel 0's buffer instead.